Rendering a movie is slow because every frame is encoded and written to disk on the UI thread before playback can move to the next frame, so PNG/JPEG compression stalls the animation and the progress bar. Frames should be saved in the background so that rendering keeps pace. Cancelling or finishing must still leave every frame that was produced on disk, and a frame that cannot be written must still stop the rendering and produce exactly one error alert naming the file. Tests also need a way to wait until queued frames have been written.

Today writeMovieFrame builds the frame name, bumps frameCounter and calls writeImage. That call makes the model view current, draws it, reads the back buffer with glReadPixels into an RGB vector and then runs saveRgbImage synchronously. The encode-and-write step sits in the middle of the playback tick, so every frame pays for compression and file I/O on the UI thread. If writeImage fails, the tick stops playback and shows "Error saving movie frame <name>." right away. The header also has a frameWriteFailed flag.

The GL part has to stay on the UI thread because it needs the current context, but the file writing does not. So I am splitting writeImage. A private drawAndReadView fills a buffer plus w and h, and writeImage becomes a thin wrapper that still saves synchronously. For movies, writeMovieFrame captures the pixels and hands the name, buffer, size, extension and quality to a FrameWriter object owned by AppController as a unique_ptr, which replaces frameWriteFailed. I move the buffer in instead of copying it. startRendering creates the writer lazily. I considered a thread per frame or std::async, but a single writer object with submit, finish, firstFailure and resetFailure gives one clear place to drain the work and to record which file failed.

Failures now happen off the UI thread, so they cannot be reported where they occur. On each tick I check firstFailure first. If it is set, I call stopPlayback and return without capturing another frame. The alert moves to endRendering: it calls finish so that every queued frame is drained, saves the failure, resets it so the next rendering starts clean, restores the window, and only then shows the alert. That keeps it to one alert naming the first file that failed, even if several queued frames fail. It also means cancelling still leaves all frames on disk, because finish runs before endRendering returns. The early return in endRendering when rendering is false protects the frameWriter dereference, and startRendering always creates the writer before setting rendering. I am assuming stopPlayback still leads to endRendering, as the existing test implies. That needs a check.

The public flushMovieFrames waits on the writer if one exists, so tests can get a deterministic disk state in the middle of a rendering. The header gains a forward declaration, the new member and the two declarations. The other file that uses the controller includes frameWriter.h, probably so the unique_ptr destructor sees the complete type.

For tests, the cancel test should still see its last frame on disk once rendering has ended. The failure test should call flushMovieFrames after two ticks and assert that f0001.png exists. It then removes the folder and renders on, and must still see rendering stop with exactly one alert. FrameWriter itself also deserves ordering and failure tests.